`slice` can only write its strips in its one default format. Users who want JPEG or WebP strips, to get smaller files or to match what `publish` uploads, have to convert the strips afterwards. `slice` should accept `--format` (png, jpeg or webp) with `--quality` and `--lossless`, the same way `publish` does, and name each file with that format's extension. Option combinations that make no sense, or values out of range, should be refused as usage errors before anything is written.

Today `slice` takes a picture, a count and a folder, and prints the path of each strip it writes. It has no way to pick the encoding. `publish` is gaining `--format`, `--quality` and `--lossless` through a shared option reader, `ReadStripFormatOptions`, and the JPEG encoder now takes a quality. So the sensible move is for `slice` to call that same reader rather than parse these options a second time. Both commands then refuse the same things with the same words.

The rules I want the test to pin down are these. The format name ignores case, so "JPEG" works, and JPEG files take a `.jpg` extension. An unknown name is refused with a message that lists "png、jpeg 或 webp". `--lossless` or `--quality` without `--format` is refused and the message points at `--format`. `--lossless` belongs to WebP only. `--quality` applies only to JPEG or lossy WebP, so png with a quality and webp with both options are refused. A quality of 0 or 101 is rejected here as a usage error, even though the encoder itself would clamp it.

Every refusal must exit with status 2 and leave the output folder uncreated. That means the options have to be checked before any folder or file is made. The test should also check the printed paths, such as `webp/1.webp` and `webp/2.webp`, so that the extension is confirmed to follow the format in what the command reports as well as on disk.